The fetch routine builds its connect-to rule list through a release-and-reset dance on a smart pointer after every append. That makes it hard to confirm the list is freed exactly once on every path, including an out-of-memory failure partway through. Ownership should be plainly correct at a glance, with no change in behaviour.

Today `fetch_small` creates the `rules` owner holding null, then for each entry in `connect_to` calls `curl_slist_append` on `rules.get()`. On success it calls `rules.release()` and then `rules.reset(next)`. That works because append returns the same head once the list is non-empty. But a reader has to reason about release versus reset, and about what the owner still holds if an append returns null, to convince themselves nothing leaks or is freed twice.

I will build the list in a plain `curl_slist` pointer. On a failed append I call `curl_slist_free_all` on the partial list and return "out of memory". Only after the loop do I hand the finished head to the `unique_ptr`, which keeps `curl_slist_free_all` as its deleter. An empty `connect_to` leaves the pointer null, and `unique_ptr` skips the deleter for null. The owner is still declared after the handle `h`, so the order of destruction relative to it does not change. A test should fetch with several connect-to rules and with none, and check the rules take effect and the results match the current ones.